The line workers can only do one fixed pan-sharpening transform today. Each worker reopens the inputs by file name with a hard-coded mode, and its sampler is handed a method, a null value, colour bands and a byte-output flag. The workers should instead sample lines and fuse them with whatever fusion step the run chose, and reopen the inputs the way the job opened them. This lets other fusion methods use the parallel line path, which is faster than the per-cell path.

Right now TLineWorkers takes the two file names plus Method, Null, Bands and ByteOutput, and copies them all into each thread's lambda. Work then calls TDataSet2::Open on each name with ctUnsigned8, one band, read mode. It passes the loose values into TLineSampler, whose Compute writes three RGB buffers with the transform built in. The sampler is changing to take TRunOptions and a TFusionStep pointer, and the job now uses a fusion step. The workers have to follow that.

I'll pass the job's datasets by reference, and each worker reopens them with OpenAgain. That keeps the rule that datasets are not shared between threads, and it keeps the worker from guessing the open parameters. The threads capture Hi and Color by reference, so the job's datasets must outlive the workers. The destructor joins the threads, and the job probably owns both, but I still need to check that order. TRunOptions gets stored as FOptions and passed to the sampler.

A fusion step keeps working state of its own, so one shared step across threads would race. I considered one lock around a shared step and rejected it because it would serialise the fusion. Instead I clone the step once per worker into FFusions and create all the clones before any thread starts, so the vector never reallocates under a running thread. Each worker gets its own step by index.

A test should check that N worker threads give output bit-identical to the per-cell path for a step with state. It should also check that a worker whose OpenAgain fails still falls back to the writer's per-cell path.